Three decisions in the template editor form cannot be tested without the real dialog. They are: whether to open a fresh fee when the template has none, which date the save file name gets, and whether saving over an existing file asks first. Move these choices somewhere plain unit tests can reach.

Today TFormTemplateEdit decides these things inline. FormShow, spbDelClick and spbCancelClick each check m_template->FeeCount() == 0 before calling spbAddClick. SaveTemplate uses dtedtDate's date if it is valid and Clock::today() otherwise. ChooseTemplateFile builds a QFileInfo and compares it against the template's own FileName. None of this can be tested without the widgets. TTemplateEditModel already owns the template and the edit state, so I'm giving it three small queries, declared in its header next to DeleteFee and DeleteState. The form then just calls them, and QFileInfo can leave the form's includes. SaveDate is static and takes today as a parameter, so a test can pass a fixed date instead of depending on the clock.

The replace check has edge cases. A template without a FileName has no own file, so any existing target asks. Paths like "./" must still count as the own file, which comparing QFileInfo objects should cover. A missing target never asks. Tests should pin each of these cases. They should also check that deleting the last fee, or starting from an empty template, makes the model start a new fee.